The GUI tests for the player editor pages each carry their own copy of the same setup. That setup builds an edit context over the demo document, opens a page for a person, shows it as the active window so typed numbers are taken, and looks up a club-held person of a given kind. PlayerPagesATest has its own private copy, and the other page test suites probably repeat it. I want this scaffolding written once and shared by those suites, so that adding a page test or changing how pages are opened means one edit instead of several.

Today PlayerPagesATest derives from CDemoGuiTest and owns a private SPlayerEditContext in m_context. Its Opened() creates that context from the document, the demo installation, a null pointer and the demo path. A Context() accessor hands it out. There is also a templated Open<Page>, which builds the page over the context, calls SetPlayer with the person's id and shows the page active, because typed numbers are taken only when their field loses focus. Finally, PersonOfKind walks the world's persons and returns the first one of the given kind that ClubHoldingPerson reports as held by a club, or null if none is found.

None of this is specific to the "A" group of pages. It is the standard way to drive any person page, and the other page test files probably hold near-identical copies. I want a shared base fixture, derived from the demo GUI test, whose header replaces the GuiTest.h include. It owns the context as a protected m_context, sets it up in its Opened(), and provides Open<Page> and PersonOfKind. PlayerPagesATest then derives from that base and its Opened() calls the base's Opened() before picking m_player and cloning m_expected. The call order matters because Players() and everything after depend on the document the base opened.

I considered keeping free helper functions instead of a base class. The context lifetime and the document access tie the helpers to fixture state, though, so a base class is the natural home. Only Players(), ExpectPerson and SetAbilities stay here, since they hold knowledge specific to this suite.

One design choice: in the shared version, PersonOfKind returns a reference rather than a pointer and fails the test itself when no such person exists. Call sites then shrink from a null check, a QVERIFY and a dereference to a single PersonOfKind(1).Id(). The edge case is an empty result. A QVERIFY on null inside a helper only returns from the helper, so the base has to stop the test some other way, for example with QFAIL plus an abort-style exit or a throw the harness catches. I need to check what the existing test infrastructure supports, because dereferencing null must not be possible.

The Context() accessor goes away, so its one caller besides Open<Page>, the browsing test that calls MakePlayerPages, switches to *m_context directly. That only works if the base declares m_context protected. The includes change too: PersonClub.h moves to the base since ClubHoldingPerson is no longer called here. The other page test suites should be migrated the same way, and the build files need the new header and source listed.

Behaviour must not change. The existing tests are the check: the browsing test still expects seven pages and an unchanged dump, and the experience-bar test still expects the national and tactics controls to be disabled once a trainer (kind 1) is loaded. If those pass unchanged after the move, the refactor is faithful.